When the phase check runs more than one round, a later round that finds nothing left to correct returns early. It then reports the species amounts from before the check, even though the activities come from the last re-solved system. The two disagree, so condensed-phase amounts no longer match their activities. Amounts should always reflect the final solution.

In TEqlKernel::PhaseCheck the loop runs up to max(1, EditPhaseCheck) rounds. Each round that finds a needed correction calls FinalSolution, and FinalAmounts is called only after the loop finishes. When a round finds nothing needed, the function returns at once. If an earlier round had already re-solved the system, that return skips FinalAmounts. The activities then belong to the new solution while the amounts still stand from before the check. With EditPhaseCheck at 1 this cannot happen. With several rounds it is easy to hit: one correction, then a clean round. I want a flag, set after each successful FinalSolution, and I want the early return to call FinalAmounts when that flag is set. Calling FinalAmounts on every early return would be wrong, because when no round ever re-solved, the saved amounts are already right. The failure path after FinalSolution calls RestoreResults and should stay as it is.

The test should set EditPhaseCheck to 20 and use a water system where a liquid phase gets switched in. It should then check that in the ideal liquid, the ratio of H2O2 to H2O amounts matches the ratio of their activities within a few percent.